Text cells on printed reports (names, subjects, dates, descriptions, counterparts) are laid out with no access to the report session's state, unlike ruled lines. Text printing should be able to honour session settings consistently across every report.

Right now PrintText takes only the page, column, row, size and string, so whatever it does with a name or description cannot depend on anything in the session. DrawRule, by contrast, already takes s_ as its first argument. The session holds PageGeo and the F21 and F01 records, and probably whatever settings text output needs. So I want PrintText to receive the session the same way DrawRule does, with s_ in front, rather than stashing it globally or threading it through the page object.

Every call site has to change together, or the build breaks. That includes the monthly table's subject name and printCodeName here, the code lists, and the cash and ledger books. PrintAt stays as it is, since codes, vouchers and amounts are fixed-format. Empty and missing names still print nothing, because printCodeName only calls PrintText when CodeName returns a value. A test should check that existing report output is unchanged.